When the Conferência runs on its own, for example from the conferir verb or the summary window, and is not handed the export's work tables, it always falls back to the engine's grouped statements. Those statements sort the month's items, and without an index they read every month the tables keep. The Conferência should read the competence's rows once, in no order, and group them itself wherever that matches the engine, while giving the same findings.

Today Conferir only avoids the engine's statements when the caller passes a TabelasEnviadas. With a null pointer it goes straight to LerCompetenciaEnviada, and those grouped statements sort the items and may scan every month on unindexed tables. The header only declares RowSet and only holds references. I want it to own the seven tables of one competence as RowSets. So I include db/RowSet.h and add a struct that holds t010 to t043 and can hand out a TabelasEnviadas view. I also add a reader that selects every column of each work table WHERE COMPETENCIA = ?, with no ORDER BY. Conferir can then build a CompetenciaDasTabelas from either source. When that returns nothing, it logs the deviation and lets the engine read, as it does now.

I also split out ConferirLeitura so the checks can run over a reading made elsewhere. This lets the test compare against a reading done purely by the engine, since Conferir(estado) no longer is that reading. The test should pin down three things. Conferir with the export's tables, Conferir without them, and ConferirLeitura over LerCompetenciaEnviada must all agree. That includes the small-letter case, which the program still groups in the first scenario, and the mixed-case case, where the program declines to group and the engine decides.